Analog devices produce frames on an acquisition thread. The GUI thread can meanwhile show or hide channels, reload channel settings from the config, or change test-device settings such as amplitude and omega. None of these paths are synchronised today. A frame can be built while the channel-on flags or the enabled count are half-updated, so its values and length disagree. The visible-count query can also read a value that is in the middle of changing. Channel visibility changes should only ever take effect between two frames, never during one, and the visible count should be read consistently from either thread.

Right now the channel selection state in CAnalogDevice, meaning m_channelOn and m_outputCount, is written freely from the GUI side. The writers are ShowAllChannels, SetVisibleChannels, SetChannelParam, UpdateVisibleList and LoadChannels. The frame path reads the same state: DispatchFrame calls CopyEnabledValues, which probably walks m_channelOn to pack the enabled values into m_output and returns the count. GetVisibleCount simply returns m_outputCount. Nothing orders these accesses. SetVisibleChannels, for example, first clears every flag and then sets the chosen ones, so a frame copied in between would see no channels, or only some of them. LoadChannels even sets m_outputCount to 0 before it rereads the flags.

The device already has m_dataMutex and the CMutexLock helper, so I use that one lock rather than adding a second mechanism. On the writer side, every mutation of m_channelOn and every assignment to m_outputCount goes under the lock, including the early-return branch of LoadChannels. GetVisibleCount is const, so it needs a const_cast on the mutex handle to lock it. I will leave a comment there saying the acquisition thread writes the count every frame. For SetVisibleChannels, the clear-and-set loop must sit inside a single critical section, so that frames see either the old selection or the new one. I drop the stray m_outputCount = 0 in LoadChannels, because UpdateVisibleList recomputes the count anyway.

I keep the critical sections short and make sure UpdateVisibleList and ResetViews run outside any lock I already hold. UpdateVisibleList takes the lock itself to write m_outputCount, and CMutexLock is probably not recursive, so nesting would deadlock. That is also why ShowAllChannels closes its scope before calling UpdateVisibleList. LoadChannels locks each flag write on its own rather than the whole loop, because config reads and SetChannelName should not run under the data lock. The cost is that a frame taken during a load may see a partial selection. The ordering of m_enabledChannels and m_visibleListValid is left as it is.

Other places have to change to match. In DispatchFrame, CopyEnabledValues must run under the same lock. The recorder and view calls after it still read m_outputCount unlocked. Those calls are made from the acquisition thread, so that is probably acceptable, but it is worth a second look. The test device's Generate reads m_amplitude and m_omega, so Generate should also run under the lock, and SetParam should assign those values under it after validation. Reset should clear the generator state under the lock too. I should also check any other subclass that touches the flags.

Tests should cover several things. Toggling visible channels repeatedly from one thread while another dispatches frames should never yield a frame whose length falls outside the counts the selection can produce. GetVisibleCount should match the number of enabled channels after each of SetVisibleChannels, ShowAllChannels and LoadChannels. SetVisibleChannels with an empty list, or with out-of-range indices, should leave the selection unchanged or skip the bad indices. The whole thing should run under a thread sanitizer.